Users have no way to look back at past mail delivery attempts from the main window. The Instant Message menu should offer a Delivery History entry that opens the history window without blocking the rest of the app. That way people can see what was sent, and what failed, after the fact.

Today connectCommands maps each menu QAction to a MainWindow slot through the commands table. Entries like sendInstantMessageNow run their body inside trap(m_context, "frmMain...", ...) so errors get reported. MainWindow itself knows nothing about delivery history. Application owns the history data and lazily builds the window, so MainWindow should only ask for it through a callback. That matches how showAbout and the other std::function hooks work. I add a showDeliveryHistory hook, a slot openDeliveryHistory that calls it if it is set, and a new table entry pairing m_historyAction with that slot.

Elsewhere, the menu item needs creating in createMenus, and Application has to wire the hook to historyWindow().showInFront(). The window is not modal, so the slot just returns. Tests should check three things: triggering the action calls the hook once, a missing hook is a harmless no-op, and an exception inside the hook is caught by trap under the mnuDeliveryHistory_Click label.